The full-text search results do not show whether a matching day has pictures attached, even though the day list and the years view now mark such days with a camera. The results table should show the same mark so users can spot days with photos.

Right now the Fulltext_window builds a Fulltext_hits_model and hands it to the Results table without any photo information. The model itself can't find out which days have pictures. The model side is getting a setter that takes a function from year to the set of month*100+day values, plus a per-year cache, so the camera can be drawn in the 思い出 column. What this window has to do is supply that function.

I'll pass a lambda that captures diary_folder by value and calls Shared_photo_days(diary).Of_year(year). Capturing by value keeps the lambda independent of the window's members, and using the shared listing means this window reuses the same per-year scan as the day list and the years view rather than walking the folders again. Because the model asks once per year that a result lists, a search covering many years should stay cheap. The setter has to be called before any results are set, which is why it goes right after the model is constructed. A test should check that a hit on a day with a picture carries the mark and that a day without one does not.